The game keeps its chosen settings (board size, level and every batch option) as a row of separate members that get copied one by one from a configuration value. That makes it easy for the copies to drift from the configuration dialog's own structure. It also means tests must poke many loose fields. I want the game to hold its settings as the one configuration value. The batch export must also behave properly when the target PDF already exists: it asks the same "already exists. Substituir?" question as saving, and "Não" cancels before any puzzle is generated, leaving the old file and the information panel untouched.

Right now `TJogo::Iniciar` builds a default `TConfiguracao` and spreads it over loose members. `FNivelConfigurado` and `FTamanhoConfigurado` are set directly, and `DefinirLote` copies `TamanhoLote`, `ModoLote`, `DificuldadeLote`, `QuantidadeLote` and `TituloLote` into `FTamanhoLote`, `FModoLote` and the rest. Everything else reads those copies: `AtualizarLabelTamanho`, `GerarNovoPuzzle` and the batch export. Every new option means one more member and one more line in `DefinirLote`, and a forgotten line would silently leave a stale value.

The simplest cure is to keep a single `FConfiguracao` of type `TConfiguracao` and read its fields where the loose members were read. `Iniciar` then becomes `FConfiguracao = TConfiguracao{}`. Generation uses `FConfiguracao.Nivel` and `FConfiguracao.Tamanho`, and `DefinirLote` goes away. I could keep the loose members and only tidy up the copying, but that keeps two sources of truth. Storing the struct the dialog already edits removes the duplication outright. While I am in this code, the batch machinery (the generator type, `TPedidoLote`, the attempt and time-limit constants, the event interval) can move out of the game header into its own lote and export units. The game file then stops pulling in the PDF writer and the random-stream header directly and uses the safe-save unit for file questions.

One behaviour I want to hold tightly is that a batch takes a snapshot of its settings. The existing test `ABatchWorksOnTheSettingsItStartedWith` changes size, level, count and mode from inside the generator callback and expects the cover, pages and result line to reflect the original batch. With the settings living in one struct, the export must still copy what it needs at the start and not read `FConfiguracao` later. I expect copying the whole struct at start to be the natural way to do that. This test keeps me honest.

The replace question matters too. `NothingGeneratedWritesNothing` already answers "Sim" to replace an existing `lote.pdf`, so the batch asks something. Declining, though, is not pinned anywhere. The batch should ask the same wording the save uses, `O ficheiro "lote.pdf" já existe. Substituir?`, before anything else happens. "Não" must stop it cold: no generation beyond the start-up one, no batch dialog, no change to the information lines, and the old bytes left alone. If the question came after the level warning, or after the information panel was cleared, a refusal would still leave visible traces, so the order matters.

On the test side, every fixture that set `jogo.FModoLote`, `FTamanhoLote`, `FQuantidadeLote`, `FDificuldadeLote` or checked `FTamanhoConfigurado` has to switch to the matching `FConfiguracao` field. That covers the export tests and the configuration tests (`CancelChangesNothing`, `QuestionBeforeAChange`, the failed-generation cases). These are mechanical renames and should not change any expected value.

The new test writes "velho" into `lote.pdf`, seeds the information panel with "antes", answers `R::Nao` and runs `BitBtnExportarLoteClick`. It checks five things. The only question asked is the replace one. `gerador.Chamadas` stays at 1, from start-up. `janela.Lotes` is 0. The information is still `{"antes"}`. The file still reads "velho". Together these pin both that the question comes first and that declining leaves no side effect. The refused-commands test still expects the configured size to be `tt9` after a batch, which confirms that the struct is not disturbed by the batch either.